The unit tests for the runtime file locator have grown into a fixture class and several small cases that each build their own scratch folder to check one rule. Together with the sibling test files being trimmed at the same time, they are longer and harder to scan than the behaviour they pin down. The order of search (data folder first, then beside the executable, then the bare name) and its edge cases should read as one short story. Includes the file no longer needs should go. Keep the important rules covered, and keep the check against the real executable folder quick and tidy.

Right now the file has a `RuntimeFileLocatorTest` fixture that owns a `ScopedTempDirectory` and has two helpers, `dir()` and `found()`. Four `TEST_F` cases use it. The first walks the search order, the second shows that a directory named like the file counts, the third shows that a plain file called "data" is passed over, and the fourth shows that an invalid name and a missing folder come back as the bare name. A fifth test, `SearchesBesideTheRunningExecutable`, writes a probe file next to the real test binary and then into its data folder, and removes both. The file also includes `<stdexcept>` and `processes/ProcessLauncher.h`, and it probably uses neither.

Each of these cases sets up almost nothing beyond a fresh folder, so the fixture costs more lines than it saves. The rules also build on one another. A "data" that is a file should be skipped, and once it becomes a real folder holding the file, that copy wins. So I will fold the four cases into one plain `TEST(RuntimeFileLocator, DataFolderFirstThenBesideThenBareName)` with a local `ScopedTempDirectory`, in the same flat style the Posix locator test is moving to. The steps run in order. With nothing present, the result is the bare name. I write "data" as a file and put the exe beside it, and the answer is the beside path. Then I remove that file, make "data" a directory, put the exe in it, and the answer is the data path. A directory `data/tun2socks.exe` counts as an entry. Last, "x<y.exe" and a missing parent folder both give the bare name. I compare with `(dir / ...).string()` directly, so `found()` is no longer needed. I could keep the fixture and just merge bodies, but a local scratch object is enough and matches the neighbours.

This flat sequence drops two checks. One is a "data" directory that exists but lacks the file and so falls back to beside. The other is the separate "each name on its own" lookup of an absent tun2socks.exe. The invalid-name case and the missing-folder case still cover absence, and data-over-beside is still checked. I accept the loss for the sake of brevity, but I should say so rather than claim identical coverage. The step that turns "data" from a file into a folder needs `std::filesystem::remove` before `create_directory`, or the create fails.

For the executable-folder test I will drop `ASSERT_FALSE(exeDir.empty())` and the ".bin" suffix on the probe name. I will also drop writing a probe beside the binary. The scratch test already proves the beside step, so here I only need to show that `locateRuntimeFile` searches from the running executable's folder at all. The data-folder hit followed by the bare name after removal shows that. This also means the test leaves one less file to clean up in the build folder if it fails partway. It still leaves an empty data folder next to the binary, as it did before.

The other test files are being trimmed the same way. The Posix locator test folds overlong names and the link loop into one case and drops its ProcessLauncher include. The log reader test becomes a table, and the tunnel failure tests become one table-driven case. Nothing outside the tests should change. I should still confirm that this file includes `RuntimeFileLocator.h`, probably through ExecutablePath.h or TestSupport.h, once ProcessLauncher.h is gone.

What the test must pin down is that a data folder entry, of any type, wins over one beside the executable. A non-folder "data" is absence, not an error. Invalid names and missing folders return the bare name unchanged. Against the real binary, a file in its data folder is found by full path, and once it is removed the bare name comes back.